The business-logic code for documents, such as recalculating weights and volume in the document header, still reaches into the UI layer to show message boxes. That ties non-visual data modules to widgets and keeps them from being built or tested without the UI. Confirmations and warnings should still reach the user, but through a core-level facility.

Right now TDMISBas_p::CalcolaPesiVolumeTestaDoc decides whether to write the recomputed gross weight, net weight and volume. It writes them when the stored values differ from the recomputed ones, the caller asked for confirmation, and Kmessages::KMessage with mtConfirmation and mbYesNo returns mrYes. Because of that single call the file includes host/ui/Kmessages.h, which is the only UI dependency in its includes. Sibling files are moving to Notices in host/core: Ask returns a bool for yes/no questions and Tell takes a TNoticeKind. I'll do the same here instead of keeping a local wrapper, so all the data modules share one route.

The logic has to stay exactly as it is. scrivi becomes true only when the values differ, chiedi is set, and Ask returns true. Anything other than a yes must still mean no write, just as anything other than mrYes did before. A test should fake the Notices answer and check three things: a "no" leaves fLordo, fNetto and fVolume untouched, a "yes" writes the new values, and no question is asked when the values already match or chiedi is false. I also need to check that no other use of Kmessages is left in this file before dropping the include.